The snapshot renderer writes PNG images of the meters, top bars and About panel, but nothing for the master XY pad, which is the main view of the plugin. Reviewing how the pad looks means loading it in a host and building each scenario by hand. I want the renderer to produce pad images for the common states: no instances, several instances, one selected, a bypassed instance selected, one soloed, and the two spread-preview modes with several selected. That way visual changes to the pad can be reviewed and compared from files.

The renderer's main calls meters, topBars and aboutPanels in turn. Each builds a component, sizes it and hands it to write with a width, height, folder and file name. The pad has no such entry, so I'll add a pads function in the same style and call it after aboutPanels. The pad needs more setup than the other components. It takes a SelectionModel in its constructor and is fed through setStatuses and setMeteringFrames, so the scenario data has to be built up front.

For the data I'll define four fake instances. Each has an id, a track name, pan, ratio, mid and side RMS, chaos and a bypass flag, and together they cover the centre, both sides, a long name and one bypassed instance. From these I fill a SharedStatusManager::StatusMap of PluginStatus entries and a MeteringMap of MeteringFrame entries keyed by id. A small render lambda takes a selection, a status table and a name. It builds a pad at 1000 by 560, applies the tables and writes the image, so each scenario costs one line. For the solo case I copy the status map and set soloed on one entry, which leaves the shared table untouched for the other scenarios.

The chaos glow probably accumulates over time through a timer in the live plugin. A single still frame would show little or none of it. So the lambda calls updateChaosGlowBuffer a fixed 12 times before writing. That gives a repeatable glow without depending on timing.

Edge cases I want covered: an empty status map with an empty selection, a selection pointing at a bypassed instance, and a multi-selection set through setSelection. The spread previews use one pad with three instances selected, switching setSpreadPreviewMode between 1 and 2 and writing after each. I don't step the glow there, so those frames show the markers without accumulated glow. That is fine, because the point is the spread overlay.

Alongside this, the LinkedProcessors test helper should stop borrowing the registry from the first processor. Instead it should hold its own juce::SharedResourcePointer<SharedStatusManager>, declared before the processors so that it outlives them and exists even when there are none. It probably matters because code that works with SelectionModel and status tables may expect a shared manager that doesn't depend on a processor being alive; that needs a check. For verification, running the renderer should produce the seven new pad files with stable names next to the existing images. It should still exit with 0, and a pad test with zero processors should find a valid registry.